A mask edit's '#' positions always accept '+' and '-' along with digits and blanks. Some fields hold only non-negative numbers, and there is no way to forbid signs there. Such a field should refuse signs whether the text is typed, pasted or set in code.

Right now TMaskEdit::Accepts lets a '#' slot take a digit, '+' or '-', and a blank too, because '#' is not one of the slots (0, L, A, C) that reject the blank. Nothing in the class lets a caller narrow that. I want a per-instance setting that drops the two signs and leaves '0', '9' and the other slot kinds as they are. A public unsigned flag read by Accepts is enough, since SetText and the paste path probably check each character through Accepts already. That still needs a look. The flag defaults to off, so existing masks keep accepting signs.

Changing the flag on a field that already has text must not leave a stale sign behind. So the setter re-fits the current edit buffer through Fit and stores it, but only when slots_ is non-empty. TEdit::TakeWidgetText is also changing: Qt-inserted text now passes through OnKeyPress. That is separate from this flag. Tests should cover typed, pasted and SetText signs being rejected on '#' when the flag is on, signs still accepted when it is off, and an existing "-" being cleared when the flag is switched on.